When a backup is cut off and its time-out arrives while a SAVE or an IMPORT is still writing, the failure report runs at once. It runs inside the write's wait or one of the press's message boxes, and it can report or show a backup folder that the press is replacing at that moment. The report should wait until the press has returned and then appear once, unless a new workflow has ended the cut-off state in the meantime. Separately, SAVE's "CANNOT WRITE" message gives only the path and should also state the system's reason.

Today SAVE and IMPORT use `held_controls`, a free helper in the anonymous namespace. It greys the editor buttons and returns a guard that re-enables them on the next turn of the event loop. The helper knows nothing about backups. Both presses block in `write_in_worker` and may open boxes, and each of those runs its own event loop. A cut-off backup's time-out can reach `backup_nacked` there, and it goes straight into `fail_unanswered_backup`. That path can show the kept backup or rescan the library while the press is swapping that same folder out. A report of what was "kept" is unreliable in that window.

I want the hold to know about the window. So I'm turning it into a member, `hold_for_folder_write`, which increments `folder_writes_held` when the hold begins. While that count is above zero and `session.cut_off()` is true, `backup_nacked` only sets `cut_off_time_out_held` and returns. The guard's deferred lambda, queued with `QTimer::singleShot(0, this, …)` like the old re-enable, re-enables the buttons and decrements the count. Only the last hold to release, and only if a time-out is pending, clears the flag. It then calls `backup_nacked` again after checking `session.cut_off()`, because a workflow that started in between may already have ended the cut-off state. In that case reporting the old time-out would be wrong. I use a counter rather than a bool in case two holds overlap through nested event loops. The guard's type has to be nameable as a member's return, so it becomes `QScopeGuard<std::function<void()>>`, and the header needs `<QScopeGuard>`.

For SAVE's error text, `write_bank_set` takes an `int*` that receives the errno. The message goes through `preset_sets::with_system_reason`, the same helper the received-preset path now uses with its own errno capture. The error variable is captured by reference. That is fine because the worker is waited for, and I'll say so in the comment next to the batch.

Tests should check three things. A cut-off backup whose time-out fires during SAVE's wait, or during IMPORT's, produces no report until the press returns, and then exactly one. A workflow started before the release suppresses the delayed report. A SAVE into an unwritable target includes the system's reason in its message, probably in the same uppercase form as the folder-creation rows.